When the program shows the toolkit's texts in Persian, HTTPS bodies that are read until the server closes the connection are probably no longer recognised as complete. Telling a proper TLS close apart from a cut one currently depends on matching a message text that changes with the interface language. Whether a download counts as whole or as cut must not depend on the language the user picks. The existing test for this only runs with English texts, so it would not notice the problem. It should also run with the Persian texts loaded.

The connection decides that a body read until the close is whole only if the server's TLS closing alert came before the close. A close that only drops the connection underneath does not count as an end. Today the flag for that alert is set from errorOccurred through a helper, isClosingAlert. That helper checks two things: the socket's error is RemoteHostClosedError, and its errorString equals QSslSocket::tr("The TLS/SSL connection has been closed"). The comment on the helper says there is no other sign of the alert. Qt gives the same error code for the alert and for a cut connection, so the text is the only thing that tells them apart.

That comparison is fragile once a translator is installed. The string Qt reports is produced inside its TLS code, probably under a different translation context or at a different time than our own tr call. The translated text we compare against then need not match what the socket reports. Under Persian, a clean alert-terminated body would then be judged cut and fail with RemoteHostClosedError. The test only ever ran with English texts, where tr returns the source string unchanged, so the two sides always matched and the fault stayed hidden.

Rather than matching more strings, for example accepting both the untranslated and translated forms, I want a signal that carries no language at all. QSslSocket::alertReceived reports the alert level and type as the library reads the record. It fires before the close the alert announces, so setting m_closingAlert when the type is CloseNotify gives the same ordering the old errorOccurred connection relied on. With that, isClosingAlert and its comment go away in the connection code. The comment at the connect should say why text matching is avoided.

Edge cases: the alert must still be seen when it arrives together with the last body bytes. Because the signal comes from the TLS layer as it decodes, that should hold, but the test covers it anyway. A cut made with shutdown on the raw descriptor sends no alert, so alertReceived never fires and the flag stays false. Other alert types must not set the flag, which the type check ensures.

The test wraps the existing two cases, alert and cut beneath TLS, in an outer loop over "en" and "fa". Each pass loads the toolkit texts for that language through the translation helper the program already uses. It needs the l10n header and QSslSocket for tr. Before the exchange, it asserts that QSslSocket::tr of the closing text equals the source string exactly when the language is English. That proves the Persian translation actually loaded, so the Persian pass cannot silently test English again. It is an ASSERT, because the rest of the pass would mean nothing without it. The trace names both the case and the language.

The expectations stay the same for both languages. With the alert the outcome is NoError and the body is "secure"; without it the outcome is RemoteHostClosedError. With the text comparison in place, the Persian alert case should fail, and with alertReceived it should pass. That is exactly what I want the test to pin down. The translation object lives inside the loop, so each language is probably undone before the next pass begins. That is worth checking in the helper, so English texts do not carry over or leak into later tests.